The shape benchmark and the display-list benchmark each carry their own copy of the CWS measurement and of the zlib floor measurement. Both copies build the output the same way, compress the same body at the same zlib level and report the same counters. Since they are duplicated, a tweak to how one is measured can silently diverge from the other, and the two sets of results stop being comparable. I want one shared definition of how these two measurements are taken, and the results should stay the same as they are today.

Right now BM_SaveCWS in both files clears a TMemoryStream, calls SaveToStream in the loop, sets bytes processed from the BodyStream size, and records out.Size() as the out_bytes counter. BM_ZlibFloor sizes a buffer with compressBound over BodyStream().Bytes() and runs compress2 at Z_DEFAULT_COMPRESSION with DoNotOptimize on each iteration. It reports body size as bytes processed and the compressed size as out_bytes. The code is identical apart from which movie factory builds the movie. The only reason each file includes zlib.h is this floor. I'm moving both loops into a small shared helper header, which I'll probably call compressed_output.h, under a bench namespace. It gets MeasureSaveCWS and MeasureZlibFloor, each taking the State and the movie.

The benchmark functions keep building the movie and calling MakeData themselves, because that setup differs per file and has to happen outside the timed loop. The helper takes the movie by reference, so ownership stays with the caller's unique pointer. I considered a templated benchmark or a macro that registers both benchmarks. But keeping the per-file BENCHMARK registrations and names leaves existing result comparisons intact. The zlib include moves into the helper, along with the "floor" comment.

The helper has to keep the same counter name, bytes-processed basis and compression level, or the numbers shift. I also need to check that the benchmark build target has the header on its include path and still links zlib. A quick run of both binaries should show the same out_bytes as before.